In the rhyme game's word window, the rhyming word appears in a fixed red label next to the key picture. A five-letter word containing a wide letter such as M or W, like "Mound" or "Wound", is too wide for that label and gets cut off before the picture. The whole word should always be visible, and short words like "Cat" should keep their normal size.

At present frmWord builds theword with a fixed 20.25-point tutor font, and showWord only sets the text. The label's place is fixed by twips(4605, 15, 1035, 615), so the width never grows with the word, and wide words are clipped. The label has to stay where it is because the layout puts the key picture right beside it. So the fix is to shrink the text, not to move or widen the label. In showWord I start from WindowStyle::tutorFont at the word size each time. While QFontMetrics::horizontalAdvance(word) is greater than theword->width(), I lower the pixel size by one. I set the font again on every call so that a short word after a long one goes back to full size. I put a floor on the shrinking, MinWordPixels, so a very long word cannot push the font down to nothing. I pull the point size into a shared constant so the constructor and showWord cannot drift apart. This assumes tutorFont returns a font sized in pixels, which I should confirm.

A test should check three things for Cat, Mound and Wound. The advance of the word must fit within the label's width. The pixel size must drop below the normal size only for the wide words. The label's geometry must stay unchanged.